When a large playback history joins the library, the rows are filed by path all at once after they join. For a big history that is one long pass on the UI thread, and the window stalls. Filing should be spread across the same event-loop turns that already give the rows their controls, so the window keeps answering.

Today the loader keeps a Joining struct with the worker-made rows, the count already sorted, and a `next` cursor. makeJoiningRows hands out controls one slice per event-loop turn. When the rows join, joinHistoryRows scans a list of present paths. The table then still has to index every row by path in one go, and that is the long stall. I want the index built slice by slice alongside the controls, so the Joining struct gets a QRowIndex holding the rows before `next`. It moves into the join step, which also finds already-shown rows through it by path hash instead of comparing every row's path string.

Each hash is taken whenever the path is set, as the row is made on the worker, and kept on the chunk. That way filing never reads the texts again on the UI thread. Two rows can share a hash, so every hash match still needs an exact path compare. Rows that are already shown have to come out of the index before the rows join. I'd test a history that holds a path a recording added during the read: it should join once, and the master should be the right one.